Several GUI test fixtures repeat the same inline login that signs in as bob with the password "pw", and the same steps to open and initialise the main window. One shared version is wanted so the tests stay consistent and each one is shorter to read.

Today each fixture builds a MainWindow with its own lambda that sets ledger.userName to "bob" and ledger.password to "pw" and returns true. Most fixtures also carry an open() that calls initialise under EXPECT_TRUE and then show(). I will declare two helpers in the shared test header, next to resetSettings. The first is a plain login function with the callback's signature, so it can be passed straight to MainWindow. The second builds bob's window for a given program and data folder and expects initialise to succeed. The header then needs mainwindow.h, <memory> and <string>.

Some tests must keep building the window themselves. The damaged-file test expects initialise to fail, and the pack test uses the program's own folder and asserts rather than expects. Those tests take only the login function. I want to drop the separate show() from the opener, but I should first confirm that initialise already shows the window. The existing tests should pass unchanged.